Across the store code, header comments say that readers and editors fail with "kBadSeed" when a structure is damaged. That name is misleading. The same error comes back for any damaged table, property context, heap or B-tree, in files the program wrote itself as well as in the seed it extends. The comments in the table-context header should name the damage error the way the rest of the project now names it, so that callers see which error to expect for a damaged table.

The table-context header has several comments that promise "kBadSeed" on damage. They sit on ReadTableContext, ParseTableInfo, TableReader::Open, TableAppender::Open and TableAppender::Finish. The signatures return Status or Result, and only the comments carry the error name. The error code is being renamed to kDamaged, since "seed" only fits one source of damaged input. The headers for the property context, the NDB writer, the heap editor, the store and the store reader are all switched to kDamaged at the same time. Left alone, this header would be the one place still naming the old code. Readers would then think table damage is reported differently.

I am only touching the comments. None of the declarations here change, and the other mentioned codes stay as they are: kIo for Finish and kIo for starting a new table. I keep each sentence's wording and swap only the name, because the conditions described are still accurate. I don't want to rewrite the meaning while doing a rename. Finish still mentions "kIo, kDamaged on a damaged row index".

I still need to grep the project for any leftover kBadSeed in comments, in the enum, and in messages or tests that print the code's name. Such leftovers would break the build or confuse readers once the enumerator itself is renamed. Nothing about behavior changes here, so no new test is needed. The existing tests that expect the damage code on a corrupted table are enough, as long as they compile against the new name.